The simulated camera has two gaps. It cannot send a remote-device event for a finished sequencer run: executing "SeqTrigger" should post event 0x9000, the way TriggerSoftware posts 0x9004. And dropping the last owner of a stream while acquisition runs must work: the stream should be freed, not kept alive or crashed.

Today acquisitionStart starts a thread that captures `this` and runs producerLoop until producerStop_ is set or acquiring_ is cleared. The destructor joins it. softwareTrigger builds the 0x9004 remote-device record inline. For the new event I pull that record building out into a general postDeviceEvent, take the timestamp under the mutex, and make softwareTrigger and a small sequenceDone call it. The feature binding for SeqTrigger, plus a test that waits for eventId 0x90 0x00, also have to change.

The lifetime side is harder. A raw `this` gives no ownership, and holding a shared_ptr for the whole life of the thread would keep the stream alive forever. So StreamState derives from enable_shared_from_this, and the loop turns into producerStep(next). The thread locks a weak_ptr only for one step, with `next` kept in the thread. Because of this the last reference can drop inside the producer itself, so the destructor detaches when it runs on that thread instead of joining itself. A stream not owned by a shared_ptr falls back to the raw pointer. The test should reset the only owner mid-run, repeatedly, and expect the weak pointer to expire.